The program can report the directory its executable lives in, but not the full path of the executable itself. A feature that starts the program when the user logs in needs that full path. It should come through the same platform layer, on Linux and on Windows.

On Linux, ExecutableDirectory reads /proc/self/exe into a buffer that starts at 4096 bytes. It doubles the buffer until readlink returns a length shorter than the buffer, then passes the result straight to ParentOf. So the full path is known for a moment but never exposed. I would rather split this than add a second readlink loop: the loop returns the full path, and the directory becomes ParentOf of it. A readlink failure still gives an empty string. ParentOf of an empty string probably gives back an empty result too, but I should check that, so the directory still reports failure the same way.

The header gets the new declaration next to ExecutableDirectory. The Windows file has to give the same answer from its wide-string loop. A test should check that ExecutableDirectory equals the parent of ExecutablePath, and that the path names an existing file.